Session options from the command line are each spelled out by hand, once in the options struct and once in the parser, with every letter mapped to its own field. Adding or renaming a session field means editing several places that can drift apart. All session fields should be driven from one description so the parser, the options and the stored record stay in step.

Right now session_options has one named member per setting: optional strings such as port, server and cipherlist, and ints such as multicall, timeout and sslmode. apply_value maps each option letter to its member in a long switch. This file also carries the password_buffer implementation, with assign, clear and the OPENSSL_cleanse call. Since the header now includes store/password_input.h, that class probably moves there, and the command_record definitions here become just the session conversion.

I want session_options to hold one text slot and one number slot for each row of session_fields. A record(name) method walks the table: a text field gets the slot's c_str() or nullptr, and a flag or number field gets its int. The returned texts point into the options object, so it has to outlive the record. In the parser, a table lookup on f.option replaces the per-letter cases. A test should put every field through insert_session and read it back under its own key.